When a form is shown without vowel lengths, the voice should still pronounce it with the lengths of its first reading in the fixed reading order. Today an ambiguous plain form can be spoken with whichever reading happened to come first while it was built, so "rosa" risks being voiced as the ablative "rosā" instead of the nominative. I also want tests for two cases. A perfect-only verb such as memini should give a sensible table. The box text of consul should mark the long vowel before "ns" as "cōnsul".

The lexicon's group function collects every generated long form with its reading and merges entries that look the same once shown. When lengths are off, that shared spelling is the plain one. On first sight of a shown spelling it stores the entry's long form as the Form's spoken text, and later duplicates only add readings. So the spoken text comes from the first entry in generation order, and that order need not match the fixed reading order that abbreviate uses. For rosa, the nominative "rosa" and the ablative "rosā" both reduce to "rosa", and the one voiced depends on which was produced first.

I'll carry a precomputed plain form next to the long form in each entry. While grouping, I'll keep, for each form, the order of the reading whose spelling is currently spoken, and replace the spoken text when a reading with an earlier order arrives. Sorting all entries up front would also work, but it disturbs the order in which forms first appear. Tracking one order per form keeps the layout as it is. While I'm here I'll rewrite isVowel and withoutMacron as plain switches, build hasMacron on withoutMacron, and drop QRegularExpression. I'll also correct the plainSpelling comment, since the lexicon already writes "i" for consonantal i.

The test should look up a form in a paradigm's plain list and compare its spoken text. It needs three rows. "amicorum" should become "amīcōrum", a simple case with a single reading. "rosa" should stay "rosa", which pins nominative before ablative. "amabunt" should become "amābunt" to cover a verb. I also want a paradigm row for memini, where only the perfect-system cells are filled and the rest are dashes, so that a defective verb cannot break the cell layout. A box-text row for consul should check that the length before "ns" comes out as "cōnsul, -is m.".